When a linked pair of EQ filters with a shared schedule sits at rest (no parameter moving, nothing fading, no redesign pending), each block still goes through the full link update and design-unchanged check. That costs needless audio-thread time for every idle band. A steady pair should reuse its last coefficients cheaply, with identical output.

Today chainPairBlock calls updateLink() and then beginPair() for every linked pair on every block. For the EQFilter, designUnchanged() renders all three parameter blocks, sanitizes them and compares them against the current design before it can decide that nothing moved. For a chain at rest that is the common case and almost pure overhead. My plan is to have designUnchanged() remember the raw f, g and q values of the last block that found the design unchanged, in restF_, restG_ and restQ_, and keep them valid only while restValid_ is set. Then a new inputsAtRest() override can ask each parameter, through renderSteady(), for its target without running a ramp or a fill, and compare those targets to the stored values exactly.

restValid_ must be cleared wherever the design can change: reset(), adoptDesign(), design(), and at the top of designUnchanged() itself. direct_ and gridValid_ must make inputsAtRest() return false. A test should check that the pair's output matches the slow path, both at rest and right after a parameter change, a reset or an adoption.